The router read worker loses and mangles instructions. If a second instruction arrives before the first is acknowledged, the first is silently replaced. Every time-out sends a fresh request even when the router still owes an answer to the previous one, so a slow router gets asked twice. The worker claims the interface on every cycle and ignores transfer failures, so a real error looks like a quiet router. Instructions should be delivered in order, with a bounded backlog that refuses the excess. Callers should be able to tell why reading stopped and whether the router ever answered.

Today the worker keeps a single pending record behind a mutex, with an int flag. onSend2Node overwrites pendingRecord and sets pending to 1, so a second instruction queued before the router acknowledges the first simply replaces it. In cycle() the request is rebuilt from whatever is pending and sent whenever the interface claim succeeds. Then the worker calls libusb_claim_interface on each pass, prints to stderr if that fails, and discards the return code of the bulk OUT transfer. A 100 ms time-out just repeats the loop, so a router that answers late receives another request on top of the one it is still working on.

I want an ordered queue instead of a single slot. It will be a deque of instructions, each tagged with a sequence number that starts at 1, so that 0 can mean a plain poll. It is capped at kMaxPendingInstructions, which is 8, and onSend2Node returns -1 and logs a warning when the queue is full. It also returns -1 once the worker has stopped, which needs a stopped flag under the same mutex. isPending then just means the queue is not empty. The sequence numbers let cycle() tell whether the request in flight still matches the head of the queue. It sends again only when no answer is owed, when the head changed, or after kReadsBeforeAskingAgain, which is 5, quiet time-outs. That avoids asking twice without hanging forever on a router that dropped the request. The awaitingAnswer, sentSequence and quietReads state belongs to the worker thread alone, so it stays outside the lock.

Claiming per cycle is wrong, so the handle must arrive already open with interface 0 claimed. Both the worker's stop path and the destructor, for a worker that never ran, must then release the interface before closing. The opening code elsewhere has to take over the claim and report a busy device. Its current shape still needs a look. Transfer errors other than a time-out should end the loop, and the code is kept in exitCode so the owner can read it through endCode(). stopReading should report an unplug only for a real unplug or a requested stop. For other errors, the enumeration code, which now compares device sets rather than counts, probably has to detach the router itself. hasEnded() and hasAnswered() let the owner join a finished worker promptly and tell a router that never spoke from one that did.

There are edge cases. If the OUT transfer moves fewer bytes than the full request, the router discards it and will not answer, so the worker must not go on to wait for an answer that cannot come. It warns once, through requestWarned. An IN transfer can also time out partway through an answer whose rest arrives with the next transfer. wholeAnswer decides whether the bytes already read form a complete answer before they are handled.

Tests should use the simulator's fault hooks. Two instructions queued back to back must both reach the router in order, and a ninth queued instruction must be refused. With answers held, the worker must not resend until the fifth quiet read. A cut OUT transfer must not leave the worker waiting, and an IO error or stall must end the loop with that code in endCode(). The interface must also be released when the worker stops.